The TCP and serial COM servers each build their object with the same hand-written sequence: allocate the implementation with nothrow new, return null on failure, and wrap it with a typed delete lambda. This boilerplate is duplicated and easy to get wrong. Object creation should come from one shared place, with unchanged behaviour.

Right now `create()` in the TCP server does a `new (std::nothrow) EndpointPool()`, returns nullptr if that fails, and otherwise calls `new_object` with a lambda that casts back to `EndpointPool*` and deletes it. The serial server does exactly the same for `SerialLine`. The only real differences are the type, the vtable and the IID. That is the kind of copy that drifts: a wrong cast in the deleter would compile and then free the wrong type.

I'll put a template next to `new_object` in the shared COM server header. It takes the implementation type plus the vtable and IID, keeps the nothrow allocation, the null check and the typed deleter, and hands off to `new_object`. Each `create()` then shrinks to one call, `new_object_owning<EndpointPool>(&kVtbl, kTcpIid)`. Since the header now does the placement-nothrow new, `<new>` belongs there, and both server files can stop including it.

A variadic factory taking constructor arguments isn't needed, because both implementations are default-constructed. Null is still returned when either allocation fails. A test should create each component and release it, checking that `live_objects` goes back to its starting count, so the deleter is known to run.